Two CLI gaps. When `apply` is given a report file with `--family` naming a different device family than the one that wrote it, it should refuse with exit code 2, say which kind of device the report belongs to, and send nothing. Also, when `log` saves readings to a file, its summary line should name the path written.

The existing apply test feeds each bad report and checks for exit 2, the reason text and "Nothing was sent.", then confirms `received()` stays empty. It never covers a user forcing `--family rotary` onto a file that came from a level probe. The report is then probably read as the family given, so a mismatch is either missed or shows up as a confusing parse error. I want the command to notice the file's real origin and stop with exit 2 and a message that begins "This is the report of a level probe;". I'll put this check inside the same test, before the `received()` assertion, so the test also proves nothing reached the device.

For `log`, the test only checks that stdout starts with "2 readings in the log of Sensor 4". I'll pin the whole line, ending in ", saved to " plus the back.xls path and a newline, so the saved location is visible and nothing else is printed. The message that prints it needs that suffix.